The code doesn't consistently match the project's formatter style. Long expressions are wrapped in ways the formatter wouldn't produce, and test includes are ordered differently. Reformat so a formatter run produces no churn, keeping behaviour identical and diffs focused on real changes.

In BlendRows, the SSE loop builds the packed weight pair for _mm_madd-style multiplication. It does this by shifting the upper tap's 16-bit weight left by 16, ORing it with the lower tap's weight, and broadcasting the result with _mm_set1_epi32. The expression is currently wrapped with its continuation aligned under the inner cast. The formatter would instead break right after the opening parenthesis of _mm_set1_epi32 and put the whole cast on one indented line. That is the only change I make here.

The arithmetic stays exactly as it is: the same casts, the same shift, the same OR. The unpaired last tap still takes a zero upper weight and a zero b register. The same pass probably touches other files too: loop bodies that run too long, a test helper's ofstream write, and putting a test file's own header first in its includes. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would be what pins this down.